`FileInputStream::skip` cannot move backwards. A negative count is ignored and returns 0, so a caller that has read ahead cannot step back to re-read bytes without reopening the file. A negative skip should move the read position back by that many bytes and return the count. This should also work after skipping past the end of the file. A skip that would land before the start of the file should raise an I/O error of the form "Failed to skip N bytes from <path>" and leave the position where it was. That includes extreme values such as `INT_MIN`.

Today `skip` treats a negative count as nothing to do. The existing past-the-end test even checks that `skip(-1)` returns 0, so that assertion has to become `skip(0)`. Everything else in that test stays: 3 bytes available, then nothing after a skip of 100. Forward skips already report the full count even beyond the end. So the position is evidently allowed to sit past the end of the file, and `available()` then reports 0.

I want negative counts to be a relative seek from the current position. The natural model is a seek from the current offset done in the file offset type. A position past the end stays meaningful: skipping 15 and then -10 on a 10-byte file should leave "56789". I won't clamp negatives to 0 or to the start, because silently landing somewhere other than asked would hide bugs. Moving before byte zero must fail and must not move the position. If the underlying seek rejects a negative result, that probably gives me this for free, but I still need to check it. I must not negate the count in int arithmetic, since `INT_MIN` would overflow. The error message takes the count as the caller passed it, for example "Failed to skip -4 bytes from " plus the path.

The tests should pin down several things. One is a table of skip pairs with the bytes left and `available()` after them: back one, back to the start, back from the end, back from past the end, and two forward skips. Another is the failure text at position 0 and after reading 3 bytes. A third is that `INT_MIN` throws at all. The last is that after these failures the stream still reads "3456789". The tests need `<climits>` for `INT_MIN` and `<cstring>` for `strlen`.